Changing the temperature unit on the main panel writes to the controller at once, with no warning. The controller converts only PV, so the SV and limits keep their numbers under the new unit. The operator should be asked to confirm, told what will read differently, and PV should be read again.

Today, entering a value in unitRing sends the register 0x20 write straight away. The decimal point ring will ask first, and the unit ring needs the same step. The controller converts PV alone on a unit change, so SV 25.0 °C becomes 25.0 °F. That is a real change in setpoint, and the operator should see it before the write goes out. My plan is a "Unit Change" popup that lists the values that will be relabelled. If the operator answers no (button 2), nothing is sent and the ring goes back to the controller's value. If the answer is yes, the write goes out and PV is read again at once.

The existing tests that drive the unit ring now meet this question. In this label test, both the accepted change and the refused one need a yes answer queued before they enter the ring. The refused case still has to leave "°F" on the SV suffix. In the echo test, "Unit Change" must appear before "No Confirmation" in the popup titles.